The merge test for ID matching only puts leading zeros on the incoming side. Every master ID is written plainly, so nothing checks that an integer or auto-increment master ID stored as "07" still matches "7" or "007" by value. Nothing checks either that a text master "07" is not taken for "7". Please extend the test so both directions are covered.

Right now the test builds a master with IDs "3", "7", "7" and merges a single "seen" record whose ID is "007" or "7" under integer, auto-increment or string typing. It checks the appended count and the notes of the two "7" rows. Since no master ID has padding, a merge that compared master IDs as raw text but incoming IDs as numbers would still pass. I want a master row "07" placed before the plain "7" rows. Then integer and auto-increment typing should hit "07" first and give "seen||". String "007" matches nothing and is appended, leaving "||". String "7" skips "07" and fills the first plain "7", giving "|seen|".

The tuple gains a fourth field holding the expected joined notes. The old check derived the expectation from appended, and that no longer works once there are two possible target rows. I read CellsOf once into a local rather than three times, and add a short comment explaining the leading-zero case. The test still covers that only the first matching master record gets updated, because the duplicate "7" rows stay in place. Whether the merge code itself normalises master-side integers still needs a look. If it does not, this test should fail and point at the fix.